The large editor frame benchmark runs at several square sizes, but nothing tells us what the cheapest possible full frame costs at that window size. The only memcpy baseline copies the buffer of the small frame, which fits in cache. A 1920 x 1080 back buffer does not fit the same way. So comparing the large frame timings against that baseline says little. We want a copy-only floor measured at the large window's real surface size, reported next to the large frame benchmark in the same units. Then its numbers can be read against a fair lower bound.

The benchmark file already has BM_Memcpy. It fills a source vector, copies it into a frame-sized vector each iteration, clobbers memory, and reports bytes processed. That is the floor for the first frame size. BM_EditorFrameLarge is registered with square arguments 40, 20 and 10 in microseconds, but it has no matching floor. A 1920 x 1080 buffer at 4 bytes per pixel is large enough to fall out of the caches that hold the small one. Its copy cost is probably not a simple scaling of the small copy, so the existing baseline is the wrong yardstick.

I'll add a separate BM_MemcpyLarge instead of parameterising BM_Memcpy. That keeps the existing benchmark's name and output stable for anyone comparing runs. The new function builds a MapArea with controlWidth 1920 and controlHeight 1080, and sizes the buffers from surfaceWidth() and surfaceHeight() rather than the raw control size. That way it copies exactly the surface the large frame would draw into, including any margin the area adds. I multiply in size_t to avoid int overflow, and report bytes processed as int64_t like the original. It goes next to BM_EditorFrameLarge in the registration list, in microseconds, so the two sit side by side in the output.

Nothing else depends on this. The thing to check is that the reported byte count matches the large frame's buffer size. I should also check that ClobberMemory keeps the copy from being optimised away.